Reading a tag means pairing an open call with a matching close by hand at every call site. This is easy to get wrong on early returns or when the tag is null. Tag reads in the detail-map add-on collection and elsewhere should close themselves reliably, so that no path leaves a tag open.

Right now CollectDtexAddOnTags looks up the detail map with FindTag. It calls OpenTag only when the tag is non-null, reads through a raw FILE*, and then calls CloseTag, again guarded by `if (tag)`. Every reader in the codebase repeats the same pattern. Some, such as WriteArchiveBody and CopyTagToLocal, have to remember CloseTag before each early return after a successful open. I am moving all of them to a scoped reader that owns the stream and closes it on destruction, and I am replacing the TagOperations include with TagReader.

Here the null tag matters. The reader has to open nothing for a null tag and report isOpen() as false, so that `read` comes out false and the existing error message still fires. I call close() explicitly after map.read so the tag is released before the error formatting and the rest of the loop, the same as before. The destructor must tolerate a second close. Tests should cover a missing tag id (error, no crash), a tag whose map fails to read, and a successful read that leaves the tag closed.